Today every Qt peer for a VCL control is a Qt widget class that also inherits ControlPeer. That includes the speed buttons, bit buttons, tool bars, page controls, tree views and rich edits. So the peer and the widget are one object, and the widget's lifetime decides the peer's. The factory functions hand back raw QWidget pointers and leave ownership unclear. We want the peer to be a plain object that owns or refers to its Qt widget. The factories should return an owning pointer. Behaviour must not change: clicks, captions, glyphs, flat style and focus policy stay as they are.

Right now SpeedButtonWidget derives from both QToolButton and ControlPeer, and BitBtnWidget from both QPushButton and ControlPeer. Their constructors call QToolButton(parent) or QPushButton(parent) directly. They connect the clicked signal on this to a lambda that runs Application->SafeCall and then button_.Click(). SyncState calls setText, setIcon, setAutoRaise and the rest on the widget itself. MakeButtonPeer returns a raw QWidget* that is also the peer. The Qt parent therefore owns the peer, and nothing on the VCL side holds it in a typed, owning way.

The reason for the change is that ControlPeer is being reworked across all the peer files to own a widget instead of being one. Its constructor now takes the widget, and Widget() returns it. The factories return PeerPtr, and make_unique shows that this is a unique_ptr to ControlPeer. Event handling that used to work through virtual overrides, such as the tree's focusInEvent, moves to Event(QEvent&) plus WatchEvents(). This button file has no event overrides, so here the change is mechanical. Each class becomes a final ControlPeer built on new QToolButton(parent) or new QPushButton(parent). Each gets a private Button() accessor that static_casts Widget() to the concrete type. SyncState takes a local pointer and calls the same setters through it.

I could keep the widget subclasses and just wrap them. But that leaves the double inheritance in place and gives two owners for one object. Composition is what the other files are moving to as well, and it is the only way to let a unique_ptr own the peer. The static_cast is sound because each peer constructs its own widget type and passes it to ControlPeer. Widget() always has that dynamic type, so no dynamic_cast is needed.

Lifetime is the delicate edge. The connect lambdas capture this, which is now the peer rather than the widget, while the context object passed to connect is Button(). If the peer is destroyed before its widget, a click could reach a dangling peer. So I need to check how ControlPeer's destructor treats the widget, whether it deletes it or disconnects. The parent QWidget still gets the new widget as a Qt child, so whatever ControlPeer does has to agree with the parent's ownership. I'll check that rather than assume it. The focus policy, the autoRaise tied to Flat, the three-way choice of toolButtonStyle, and the rule that an empty glyph leaves the icon untouched all carry over unchanged.

Everything that calls MakeButtonPeer and the other Make*Peer functions has to take a PeerPtr instead of a QWidget*. Those callers have to store the peer and use Widget() wherever they need the Qt widget for layout or geometry. TabSheetPeer shows the pattern by passing Widget() to addTab and indexOf. I'll need to look at the dispatcher that tries each factory in turn, since a nullptr result from MakeButtonPeer should still mean "not mine".

A test should build a TSpeedButton and a TBitBtn through the factory. It should check that the peer's widget is a QToolButton or a QPushButton with the expected text, icon and style after SyncState. It should check that the speed button has Qt::NoFocus, and that clicking the widget calls Click() on the VCL control. It should also destroy the control and then its parent and confirm there is no double delete. Finally, it should pass a control that is neither kind and confirm the factory returns null.